Speed buttons on a form currently take the keyboard focus. Pressing Tab stops on them, and once one has the focus, Space presses it. A speed button is a small flat tool button, meant to be clicked with the pointer only. The wanted behaviour is that Tab passes over every speed button and the keyboard can never focus or press one. Nothing else about the form's tab order should change.

TSpeedButton wraps a QToolButton and sets auto-raise on it, but it leaves the widget's focus policy at whatever Qt gives a tool button by default. So in practice Tab can land on SpeedButton1, and Space then triggers it. Skipping it in a tab-order list would be the wrong fix. The button should simply not accept focus at all, whether from Tab or from a click. The simplest way is to set Qt::NoFocus on the widget in the TSpeedButton constructor, so every speed button gets the behaviour. The header comment should also say that it never takes the focus.

The test needs to show the form's window and wait, with a time limit, until it is the active window and some widget has the focus. Then it walks focus forward by sending Tab key presses to the current focus widget. Forty presses should be enough to cycle through the form more than once. At each step it checks that the focus is not null and not the speed button's widget. The failure message should report how many presses had been made.